When a download fails because its file cannot be written, the row says the folder cannot be written ("目录无法写入"), even when the folder is fine. This happens when another program holds the part file, when a player holds an old file of the same name open, or when a folder sits at the part's name. That message misleads users, and it hides the percentage the part already holds. The row should name the folder only when the folder really refuses new files. Otherwise it should say just "下载失败" and keep its percentage, and the part's bytes should survive. Also, an existing non-empty file must never be replaced by an empty one just because the server reports zero length.

Today, when `CDownloadFile::Create` in `WriteEmptyTarget` or `OpenPartFile` in `RunSegment` fails, the code only calls `FailFiles()`. `FilesFailed()` is the one signal the caller gets. So a sharing violation, a full disk, or a folder standing at the part's name all look the same as a folder that denies new files, and the row probably turns every one of them into the folder message. I want a separate flag, `m_folderRefused`, that is cleared at the start of `Download` next to `m_filesFailed` and exposed as `FolderRefused()`. The row code will need a look so it shows the folder message only when that flag is set.

The question is when a failed creation really speaks for the folder. Access denied and write-protect are the only errors that can, but access denied also comes back when a directory or a file with a pending delete sits at that name. So I also require that `GetFileAttributesW` on the path fails with `ERROR_FILE_NOT_FOUND`. I pass `GetLastError()` directly into the helper so nothing in between resets it. In `RunSegment` I skip the check when `partWasThere`, because an existing part that cannot be opened is held by something and says nothing about the folder. Inferring from the error code alone would get the folder-at-the-name case wrong.

In `WriteEmptyTarget`, creating the target truncates whatever sits at that name. If a real file with bytes is there, a reply claiming zero length should not wipe it. I return false before touching it, which leaves the file and its parts as they are. Tests should cover several cases. A part held by a scanner should fail with "下载失败" and the part's percentage, keep its bytes, and resume from its range once freed. A held target should remain unchanged. A folder at the part's name should keep a percentage rather than the folder message. A vanished folder should still say "目录不存在".